The demo's generated block sheet and text-box ground do not match how the player reads them. The player finds block n by column (n / 15) and row (n % 15), but BlockSheet lays blocks out in rows of 8 on a 256×128 canvas, so blocks come out wrong. Also, WindowPicture is only 200×120, while the challenge list and option screen boxes fill the whole screen, so their ground is too small. Both pictures should line up with what the player expects so the blocks and full-screen boxes draw correctly.

BlockSheet today builds a 256×128 canvas and places cell n at ((n % 8) * 32, (n / 8) * 32). That is row-major with 8 cells to a row. The player looks up block n in column n / 15, row n % 15, which is column-major with 15 rows. Every block except cells 0 and 17 lands somewhere the player does not look. I'll keep the cell lambda as the one place that knows the layout and switch it to ((n / 15) * 32, (n % 15) * 32). Every hand-drawn block keeps using cell(k), so only that lambda, the canvas size and the palette loop's bound need to change.

With 15 rows of 32 dots the sheet is 480 tall. Two columns make it 64 wide, which holds cells 0 to 29. The palette-variant loop currently runs up to n < 32, and cells 30 and 31 would start a third column that the canvas lacks. So I'll stop the loop at n < 30 rather than add a nearly empty column. Cell 0 still stays empty. I should check whether anything else in the project relies on block numbers 30 or 31, or on the old 256×128 size.

WindowPicture is a single colour, and a box shows the top-left part of the picture at the box's own size. The largest boxes, the challenge list and the option screen, fill the screen. So the picture has to be at least 640×480, and I'll make it exactly that.

A test should check that BlockSheet is 64×480 and that a known block, such as the platform in cell 7, shows its colours at column 0, row 7 (x 0, y 224). It should also check that WindowPicture is 640×480 and dark blue at its far corner.